Screen readers do not follow keyboard focus inside the dashboard's embedded Qt Quick view. When focus moves between its controls, nothing is announced, so keyboard and screen-reader users cannot tell where they are. The dashboard should report focus changes the same way the app's other Qt Quick views are meant to.

DashboardController is a QQuickWidget. Its constructor calls prepareEngine on its own engine, installs an IdleIncubationController, and sets the resize mode itself. It does not go through hostView. I am adding the shared accessibility setup to hostView, so every view hosted that way will follow focus for assistive technology. prepareEngine will also install the accessibility hooks. The dashboard gets the install through prepareEngine, but because it skips hostView it would never get focus following. That gap is the cause: this one window would stay silent while the others announce focus.

The fix is to call Accessibility::followFocus on this widget right after prepareEngine in the constructor, which matches the order hostView uses. I could route the dashboard through hostView instead, but that would bring in component loading and root setup that the dashboard handles on its own, including the asynchronous Loaders that appear after the first frame. A test should check that moving focus within the dashboard's QML makes the widget report that focused item to accessibility. It should also check that loaders filled in after the first frame are covered.